The report layout test checks that the stiffener's usage factor is drawn in dark red and bold. It finds that value only by its text. The same number can appear elsewhere on the page, for example in the ring-frame table or in another row, so the test might check the colour and font of the wrong item. Tie the check to the stiffener table's last row, so a pass really means that row's value is coloured by the core's rule.

The test takes the string ds.stiffTable.val[ds.stiffTable.last] and asks page.Text for an item with that text. It then asserts that item's colour is QColor(128, 0, 0) and that its font is bold. Nothing ties that item to the stiffener table. A usage factor is a short number, and an identical string in the ring-frame table or another row could probably be found first. The assertion would then pass or fail for reasons unrelated to the stiffener's own cell.

I'll find the cell by where it sits. The test already places the table rows: the ring title is expected at shellTitle->y + 1.1 + (last - 1) + 2, so the last stiffener row's label starts at stiffTitle->x, stiffTitle->y + 1.1 + (last - 1). A small TextAt helper can return the text item starting at an x, y within 1e-4, the same tolerance the other checks use. A TextAfter helper then finds the item starting at item.x + item.width on the same y, which is the value drawn after the label.

Searching by value text and then checking the position would be weaker, because it still depends on which duplicate comes first. The test should pin down that the item at the row's place carries ds.stiffTable.txt[last]. It should also check that the item right after it carries val[last], is dark red and is bold. If the value is not drawn flush after the label, TextAfter returns null and the QVERIFY fails clearly rather than passing on another item.